The sound library's test suite has a test that measures dsPlay start latency on the disk driver. It runs at real-time pace through a dozen trials with sleeps, prints min, median and max latency to standard output, and records a property, but it checks no latency at all. It takes wall-clock time, its output is noise in every test run, and it depends on scheduler timing. I want the test suite to hold only tests that pass or fail on behaviour. Measurements like this should not run as part of it, so test runs stay quiet, quick and deterministic.

Today StartLatencyIsMeasured opens the disk driver, loads a short click and installs findFirstSound as a post-mix callback. That callback forwards to countMixedFrames and then scans each chunk for the first nonzero sample. The test then calls dsPlay twelve times. Before each call it sleeps 3000 + 1700·trial microseconds so the call lands at different points in the mixing period, and it polls every 100 µs, for up to two seconds, until the click shows up. Each latency combines the wall-clock gap with the sample's offset within the chunk, divided by rate. The only assertions are that the click reached the driver and that it reached the file. The figures are just sorted and printed with std::cout, and the median is passed to RecordProperty. So the test spends seconds of real time to produce a number nobody judges. The comment even says as much: "Printed, not judged against a time."

I'll delete the test outright, along with its two atomics, firstSoundOffset and firstSoundMixedAt, and the findFirstSound callback. Nothing else uses them. Once std::cout is gone, <iostream> has no users either. One option is to keep the test and add a threshold, but a timing bound under a general scheduler would be flaky, and the existing asserts that the click reaches the driver and the file probably overlap other disk-output tests already. Another option is to strip only the printing, but that leaves a slow test with almost no purpose.

The benchmark file follows the same principle. It currently hands each pace a reference to sleepingCpuPercent or spinningCpuPercent, and its custom main prints a comparison line after the run. I'll make playTenSeconds write cpu_pct_of_core directly and drop the globals and the custom main. With main gone, <QGuiApplication>, <cstdio> and <cstdlib> can come out too. The counters still carry the numbers through the benchmark's own reporting. But without that main, nothing sets QT_QPA_PLATFORM to offscreen or constructs a QGuiApplication. The build still needs a look to confirm the benchmark links a standard benchmark main and that a QGuiApplication isn't required. I'll also check whether std::sort's header is still needed in the test file.

No new test is needed. What matters is that the remaining DiskOutputTest cases still build and pass once the helpers are gone, and that nothing else referenced countMixedFrames only through this path.